The same SQL that checks ledger_counts against the actual rows is written out twice, in two test files. Both copies build a per-table and per-scope count query by hand. They should share one definition, so that a change to how real counts are computed cannot leave one of the checks stale.

Right now the Counts fixture's Disagreeing() and the free Disagreeing(source) in the server test each loop over CountKeeper::Tables(). For each table they emit a whole-table count with scope 0. When the table has a scopeColumn, they also emit a grouped count keyed "table:column", using coalesce(column, 0). Both then wrap the result as real(t, s, n). The two copies are identical. Only the query after the CTE differs: one uses a LEFT JOIN that lists mismatching rows, the other a FULL JOIN that counts mismatches and also treats missing zero rows as agreeing.

I'll move the CTE builder into the shared test support that already holds OutsideCount and OutsideExec. It returns the full "real(t, s, n) AS (…)" fragment, and each caller prepends "WITH" and keeps its own join. I'm not returning a finished query because the two join semantics really differ. The support file then needs the ledger_counts.h include, and the server test no longer needs it. The existing count tests should pass unchanged, which confirms the generated SQL is the same.